The sliding puzzle window still exposes its finish-marker shape, shpFinish, next to the widgets that other code reads. Nothing outside the window should need it. It should become an internal detail, as the other game windows are doing with their own helper members.

In frmSPuz, shpFinish is declared in the block with picPiece, picPuzzle, Shape1, lblFinish and the other widgets, which is probably the public part of the class. The window's own state (puzzle_, grid_, piece_) sits lower down, after helpers like FaceOf and FaceName, and that lower part is probably private. The same tidy-up is going on in frmTwist with SSPanel1, and in frmFive, frmRev and frmFour with grid and imgBall. So the aim is to keep only what tests or callers really touch in the outward section. I'll move the declaration down beside puzzle_ and leave its type and nullptr default as they are. Widening access with friends or accessors would defeat the purpose.

Only the declaration moves, so the window's behaviour should not change. The risk is at compile time. Any test or other class that reads frmSPuz::shpFinish directly will stop building, so I need to search the project for uses outside the class. If a test really checks the finish marker, it should go through lblFinish or some other visible effect, not the shape. Member order also changes. Initialisation still follows declaration order even with default member initialisers, and shpFinish only gets a nullptr default, so that should be harmless, but the constructor's init list is worth a quick look for order warnings.